The Korvo payment schedule should stop once the balances, taken together and rounded to whole amounts, no longer total more than zero. A credit balance has to count against what is still owed. It matters because a plan with a 30 owed and a 50 credit should produce one month, not keep scheduling payments. The date finder search also has to finish when a balance is astronomically large or infinite.

The run in DoKorvoCalculations probably decides whether to go on month by month by looking at balances one debt at a time, or at an unrounded sum. So a single debt still above zero keeps it going even when a negative credit balance outweighs it. I want the stopping rule to be the rounded total of all balances being positive. That matches the existing BalancesTotallingZeroRunNoMonth case and extends it to mixed signs. The test pins this with an owed debt of 100 and a credit of -50. After the first month, 30 is still owed and the total is -20. I expect NumMonths to be 1 and exactly one KXPayments record, with a PaymentAmount of 70 and a NewBalance of 30.

Rounding a total brings in edge cases at the far end. Values like 1e300 or infinity can't be represented as whole amounts, so the sum may never fall to zero or below. I need to check that DateFinderSearch still stops. With a target of 5 months, it should return TargetMonths 5, take fewer than 100 loops and leave NumMonths at 5 or less. The total has to be computed in a way that gives up on those values instead of spinning.